Amounts in the journal import are read only in their plain ASCII spelling. Journals exported from Japanese tools often write 1,234 in full-width digits, mark a loss with △ or ▲ or with parentheses, or add 円 after the number. All of these are refused with a bare "not an amount", which gives no hint of what would be read. Such amounts should be accepted with the same value as their ASCII twins. A refusal should list the spellings that are understood, so that the user can fix the file without guessing.

Today ParseYenAmount trims ASCII spaces and sets the result to zero. It takes an empty field as zero and allows one leading '-' or '+'. It then strips a leading UTF-8 ¥, then a leading full-width ￥, then a leading backslash, each at most once. It splits at the first '.', checks the thousands grouping of the whole part and requires digits in the fraction. Every byte outside that ASCII grammar fails with the text "not an amount". So "１，２３４", "△500", "(500)" and "500円" are all refused, and the message does not tell the user what the parser wants.

I don't want to spread full-width cases through the digit and separator checks. Instead I'll fold the text into ASCII first, in a small helper in the anonymous namespace, and leave the existing grammar as it is. The helper walks the text with SequenceLength and CodePoint. It maps U+FF10 to U+FF19 to digits, the full-width comma, period, plus, minus and parentheses to their ASCII forms, U+2212, △ and ▲ to '-', and the ideographic space to ' '. It maps ¥ and ￥ to a backslash. It drops 円, but only when that character ends the text. Any other non-ASCII character makes it return false. Because both yen signs become a backslash, the sign-stripping step only has to look for '\\'. The fold runs only when the text is not ASCII or holds a '(', so plain fields keep their current path and pay no extra copy.

Parentheses are a new way to write a minus, and I'll take them only when they wrap the whole trimmed text. A '+' inside them is still allowed, and the result stays negative. A '-' inside them would be a double minus, so I leave it in place, and the digit check then refuses it. I handle a '-' from △ the same way, since it has already become a plain '-' by that point. Spaces inside the parentheses are not trimmed, so "( 100 )" is refused. 円 followed by anything else, even a trailing space, is refused too, because the helper only accepts it as the very last character. I'm moving the zeroing of *units to the top so that the output is also zero when the fold fails.

For the message, I'll put the accepted spellings into kAmountForms. That includes the digit forms, the three ways of writing a minus, ¥ before and 円 after, and the note about full-width input. Every "not an amount" refusal then carries this text in parentheses. The constant sits outside the anonymous namespace, so it is probably declared in the header for other callers, and I need to check that.

The CSV reader should gain the matching behaviour. A commodity that is not yen now lists the spellings of yen. A posting whose amount or commodity was refused gets marked unreadable, and the transaction built from it inherits that mark. Otherwise a refused amount would read as zero and might pass as a balanced entry. I also need to confirm that IsAscii exists where this file can reach it.

Tests should pin down that full-width "１，２３４．５" equals "1,234.5", and that "△100", "▲100", "−100", "(100)" and "(+100)" are all negative. "￥100" and "100円" should read as 100, while "(-100)", "100円 " and "10円0" are refused. A stray non-ASCII letter should fail with the full list of forms in the message. Existing ASCII cases, including the backslash yen sign, must read exactly as before.